The rate converter test measures a 1 kHz tone twice, once on the capture side at 22050 Hz and once on the playback side at 48000 Hz. After each measurement it repeats the same two tolerance checks by hand. When one of those checks fails, the message does not say which direction or which sample rate broke. I want the frequency and level tolerances stated once, next to the description of how they are measured. I also want every failure to report the rate it was measured at, so a regression in one direction can be told apart at a glance.

Right now `Measure` counts upward zero crossings in the left channel after a tenth of a second of start-up to get a frequency. It also sums squares to get a level in dB relative to the RMS of a `kPeak` sine, and it hands both values back through pointer out-parameters. The test declares `hz` and `db`, calls `Measure`, and then writes `EXPECT_NEAR(hz, kToneHz, 0.5)` and `EXPECT_NEAR(db, 0.0, 0.1)`. It does this once for `captured` at 22050 and again for `played` at 48000. The tolerances are therefore duplicated at each call site, and neither assertion streams any context. A failure reports only the two numbers, and you have to work out from the line number which half of the test it came from.

I'll fold the assertions into the helper and rename it `ExpectTheTone(v, rate)`, which returns nothing. Each check streams `<< rate`, so a failure names 22050 or 48000. I'll rewrite the comment above it to state both tolerances: 0.5 Hz on frequency and 0.1 dB on level. That keeps them beside the measurement they describe. I considered keeping `Measure` as a pure function and wrapping each caller's checks in `SCOPED_TRACE`. But there are only two callers, both want exactly the same bounds, and nothing else uses the raw numbers. Keeping out-parameters just so the test can compare them adds locals and lines for no gain. Assertions inside a helper that returns void are fine with gtest's non-fatal `EXPECT_*`, and the test body keeps running after a failure as it does now.

The arithmetic must not change. The frequency is still `(up - 1) * rate / (lastUp - firstUp)` and the level is still the mean square over `frames - first - 1` samples divided by `kPeak * kPeak / 2`. So the test checks exactly the same thing, only with better messages. The capture-side size check, `EXPECT_NEAR(captured.size() / 2.0, ...)`, stays where it is because it is not about the tone.

While tidying up, I'll merge `kToneHz` and `kPeak` into one declaration and drop the explicit `<vector>` include. `std::vector` is used throughout, so the include is probably coming in through the converter's header or gtest. I still need to check that the file builds without it, or keep it if that header does not guarantee the include. No other file should need touching. The test itself is the thing being changed, and its expectations stay the same.